The detail area under the contract list (its toolbar, context menu and tabs) is bound to the concrete main window class. That means it cannot be built or tested without the whole main window. It should rely only on the command operations it actually uses: showing, running and handling commands, and learning of sign-in. Then it can sit on any window that offers those commands.

Today DetailTabs takes a TFrmMain pointer and keeps it as frm_. It parents itself to that window and calls setCommandShown and runCommand on it. It connects to TFrmMain::signedIn and installs its event filter on the window. Every one of these, apart from the parent and the event filter, is a command-level operation. TFrmMain already overrides setCommandShown and setMenuHeadingShown, and its action, setCommandHandler and runCommand are being marked override, so a command interface exists for it to implement. I'll make DetailTabs depend on CommandSurface instead and keep it as surface_. For the QObject parent, the event filter and the connection contexts I'll keep a plain QWidget frm_ taken from surface->commandWindow().

A bare signal would tie DetailTabs to TFrmMain's type, so sign-in needs another route. I'll add whenSignedIn(context, listener), which TFrmMain implements by connecting its signedIn signal, and CommandSurface probably needs it declared. The lambdas that call runCommand(902) should take the surface while still using the window as their connection context. InstallDetailTabs changes signature to match, so its callers need a look. Tests should check that the detail commands are still shown and hidden by tab and permission, including again after sign-in.